The test DownloadAgainLosesNothingTheDiskRefusesToDelete runs the download job three times with permission checks turned on. Each time it copies the same scoped block: build a PermissionChecksApply guard, run DownloadJob, and close the scope. The three copies make the test longer and harder to follow. They also risk drifting apart, for example if one run later forgets to enable the checks. I want each of those runs to read as a single named step. The test's behaviour and expectations must stay exactly as they are.

Right now the test sets up a folder with a "kept" subfolder whose note.txt can't be deleted. It then runs DownloadJob three times, each inside its own braces that hold a const PermissionChecksApply. The first run has programDir_ read-and-enter only, so the old book can't be moved aside. The second moves it aside as "待删除的旧版" plus the name, and the third moves aside again while that one still waits. Between runs the test scripts window_ answers and changes permissions. Only the download itself needs the guard.

I'll make a local lambda, downloadWithPermissionChecks, that captures this, builds the guard, and calls Run(DownloadJob). The guard still lives only for the call, which matches the old braces. Its lifetime must not grow to cover the fs::permissions reset of programDir_ or the Files checks. A lambda keeps it inside the test. A fixture helper could work too, but probably no other test repeats this pattern. I define the lambda after the "kept" folder's permissions are set and before the first run, and I leave the ScriptAnswers calls outside it because the runs do not all script the same answers.

The existing expectations already pin the behaviour down: the file sets under programDir_, folder and the aside directory, and the chapter count. Nothing new needs asserting. The point is that all three runs still apply permission checks and reach the same results.